The SGI decoder's layout no longer matches the formatting style the rest of the imaging sources follow. Its nested conditional for choosing the pixel format is aligned differently, and the channel-store lambda crams several if/else branches onto single lines. Bring the file into line with the project-wide formatter output so diffs stay clean, with no change in behaviour.

The DecodeSgi function picks TPixelFormat with a chained ternary on `used`: 1 gives pf8bit, 3 gives pf24bit, anything else gives pf32bit. The `store` lambda writes each channel byte into a bottom-up row. With one channel it writes `d[0]`. With two channels, channel 0 fills `d[0..2]` and the other channel fills `d[3]`. With more channels, channels below 3 go to `d[2 - c]` and the rest go to `d[3]`. The logic is fine. The problem is that single-line `if` bodies and the ternary alignment differ from what the formatter now produces. The same reformatting is being applied to the PNG, TGA and JPEG code and the bitmap helpers in this sweep.

I only re-lay out the code. The ternary gets the formatter's column alignment, and every if/else branch in `store` gets its own line. Control flow stays as it is. That means I leave the braces exactly where they are, including the unbraced final `else`, so the pairing of each else stays the same. No tests need to change. Existing SGI decode tests covering 1-, 2-, 3- and 4-channel images should still pass byte for byte.